Settings loading and saving report failure in different ways. Loading returns an empty string on success. Saving returns a bool and fills an optional out-string. Other file writers in the launcher use yet other conventions. Every caller therefore has to know which convention applies. Settings loading and saving should report success or a failure reason the same way the rest of the launcher's file writes do, and the failure messages should not change.

Today `load_settings` returns "" when the file was read or is missing, and otherwise returns the read error. `save_settings` returns a bool and passes an optional `std::string*` through to `write_file_atomic`. `SettingsFile::write` already returns a `Status` and uses `Failure{problem_}`. It builds that from the bool and the error string, and falls back to "cannot write " + path_ when the string is empty. The atomic writer is becoming a function that returns a `Status` directly. Once it does, `save_settings` can simply forward that result. `load_settings` becomes a `Status` that is empty when the file was read or is missing, and a `Failure` carrying `file.error` otherwise.

I'll keep the empty-error fallback in `SettingsFile::write`, because I'm not certain every failure path fills in a message. The header declarations drop the out-parameter. The `[[nodiscard]]` markers go, and whether `Status` carries that itself probably still needs a check. The tests should pin down three things: a missing file loads as success and leaves the defaults; a non-regular file yields an error that begins with its path; and a full disk yields exactly "cannot write PATH: No space left on device" while the old file stays whole.